Four widget classes, game_AnimSprite, game_DrawableWidget, game_ResourceWidget and game_ImageWidget, each hand-write the same clone and newInstance bodies. The only difference is the class name. The duplication should go, so that each class states this pooled-copy behaviour once and cannot drift. Copy behaviour itself must stay exactly as it is.

Today each of the four classes derives directly from game_Widget and overrides slot 13 and slot 14. Slot 13, clone, returns ovix_Loadable::obtain with the class's own prototype and this. Slot 14, newInstance, returns make of its own type. The bodies differ only by the type, which makes them a natural fit for a CRTP base placed between game_Widget and each class. It would override both slots using Self::prototype and make<Self>. A non-template helper would still need per-class overrides to pass the type, so it saves little.

The base lives in the widget header next to game_Widget. The base list of each class changes, but OVIX_CLASS still names game_Widget as the parent. I need to check that the reflection and class machinery tolerate the intermediate type. Self::prototype must be reachable from the base. It is probably a static member made in clinit, and I should confirm that. Tests should check that clone still draws from the prototype's pool and runs initFrom, and that newInstance yields the right dynamic type for each of the four classes.